The once-per-frame pass over enemies decides which troopers the aim and crowd count may consider by calling a per-trooper helper for the range check. This pass runs every frame over every active slot, so the check should be as cheap as possible. It must also never drop a trooper that is really within aim range, even under rounding. What the aim and crowd count see must stay the same.

Right now, `LookAtEnemies` walks every active slot. For each trooper it calls `SurelyAsFarAs(slot, kTrooperAimRange)` and then `OnScreen`, and adds the trooper to `view.nearTroopers` if it is not surely out of range and is on screen. The player's position does not change during this loop, so I can work out the box around the player once, before the loop. Each trooper then needs only four plain comparisons on `enemies.x` and `enemies.y`. I widen the reach by one pixel past `kTrooperAimRange`. Without that, a trooper sitting right on the edge could depend on how the coordinates round or on whether the comparison is strict, and that is not a question I want to reason about. With the extra pixel, anything outside the box is clearly beyond the aim range and beyond every smaller range too.

The box only narrows the list; it does not decide range. A trooper near a corner of the box can still be farther away than the aim range. It goes into `nearTroopers` with distance -1, and the aim and crowd count still skip troopers that are surely beyond their own ranges, as the comment says. So the box only has to be conservative, never exact. I still need to check whether anything else calls `SurelyAsFarAs` before I decide what to do with it. A test should cover three troopers and check that aim and crowd results match the old ones. The first is just inside the range on one axis and must be kept. The second is more than a pixel beyond the range and must be left out. The third is diagonal: inside the box but outside the range, so it is kept but the aim ignores it.